Many components hold references to other components, and each one repeats the same hand-written free-notification bookkeeping: unsubscribing from the old target, subscribing to the new one, and clearing the pointer when the target is removed. The popup button's popup-menu reference is one of these. That duplication is error-prone. The popup button should use the shared, single way of holding such a reference, like the other components.

Today TwzPopupButton::SetPopupMenu returns early if the value is unchanged. Otherwise it calls RemoveFreeNotification on the old menu, stores the new pointer, and calls FreeNotification on it. Notification then clears m_popupMenu on opRemove when the component matches. The same pattern is copied into TwzVisualObject, ThvCamera, TwzPopup, TwzTabItem, TwzActionList and others. Each copy can drift; for example, a guard might be forgotten or the wrong variable passed to FreeNotification.

m_popupMenu becomes a notifying-reference member. Its Set handles the unsubscribe and subscribe, and its Notification clears the pointer on removal. The setter and the Notification override each shrink to a single forwarding call. This needs a change to the member's type in the header, and any reads of m_popupMenu have to still convert to the raw pointer. A test should check two things. Destroying the assigned menu leaves the button with a null popup menu. Reassigning the same menu, or switching to another one, leaves exactly one subscription live.